When a dictionary description file cannot be written while building a service, the error message can show the wrong system error text. Building the message may reset errno before it is read. The message should always give the real reason the write failed, so users can diagnose the failure.

In BuildService, each TablespaceSchema is compiled and written as a .dbd file under dbdDir. If WriteNewFile fails, the code builds a DbToolError message by chaining std::string concatenations and calls std::strerror(errno) inside that expression. The order in which the operands are evaluated is not fixed, and the string operations can allocate. Any library call along the way may change errno, so the reported reason may not be the one WriteNewFile left.

The fix is to copy errno into a local const int right after the failed call, before any other work happens, and pass that copy to strerror. This needs braces around the if body. I keep the message format and the KAVDB_WRITE_ERROR code as they are. Other throw sites that build a message around strerror(errno) probably have the same problem and are worth a look. A test could make WriteNewFile fail, for example by making dbdDir read-only, and check that the message carries the matching error text.